The staged store still trusts a folder's mark and its permissions too easily. Any member who can write into a folder can rewrite its mark, so a member's backup can be emptied on the strength of a mark another member wrote. Rights are judged from mode bits alone, even where an ACL says otherwise. A copied file can end up more open than the original. Part files of a territory are not recognised as store files. The note about foreign entries gives bare paths and never says whose they are or who can move them. All of this needs fixing.

Today a mark is treated as something anyone who may write into the folder may have written. So what the program removes on the strength of one is limited to what each of those writers could remove by hand, and those writers are derived from the folder's mode bits: everyone, the group, or the owner alone. That fails in two ways. A member can remove the mark from a backup the group could write and put one of their own in its place. After the owner runs "chmod -R g-w", the mode makes the owner look like the only writer, and the owner's start-up empties the backup. Separately, a folder whose mode shows the group full rights can have an ACL that shuts out the group or one member, and the mode-based judgement still treats it as every member's to empty.

I want the mark to say who wrote it and to count only as far as that writer's rights reach. The mark gets a writer line with the uid and groups, and it must be writable by its writer alone. A mark that others may write, because it was chmodded open since, counts as no mark. That makes replacing the mark, rather than editing it, the only thing another member can do, and a replaced mark then names the other member, who cannot remove anything from the closed backup. I keep the earlier form working, the one with no writer line that the group could write, for the narrow case of a cut run's leftover where every member could remove everything anyway. Otherwise upgrading would strand such leftovers. Rights themselves should come from the ACL where one stands, so the new rights header has to supply that judgement. makeFolder also has to stop using noWiderThan and narrow the copy to the source, ACL included, so that a copied file an ACL narrows gives the group nothing the original did not.

The copy also changes what stays in the kept old state. Store files go along with the program's own, and only what is no store file remains. The kept state after a member put things in the data folder therefore holds just those entries, and the later-runs test can no longer expect the store's files there. Part files like t610001.d06 come from the original system's import and must count as store files. A filename test should pin the shape: "t61000.d06", "t610001.d6", "t610001.dat" and "x610001.d06" are all rejected.

The note should list each foreign entry by its name in the folder, with its kind and owner, for example "4711 (soubor uživatele č. 4241)". When an entry belongs to another user, the note should say that only its owner or an administrator can move it, and ask that user to move it. When the entries are the user's own, as in the failed-run staging case with root, it keeps the plain "Přesuňte to, kam patří" ending.

Several existing tests need adjusting. The start-up test must create the other run's mark as the other user, because a mark now names its writer. The member test must give the data subfolders to the group, as the README sets the store up, so that the copy can take the store files out.

The new tests should pin down the following cases. A backup, both the README form and one renamed by the other member after closing, stays whole after the owner's start-up, and the other member cannot open the original mark for writing. ACL-shut folders are kept and named. A group-writable mark does nothing, while the earlier form clears the leftover. A copy of an ACL-narrowed file stays unreadable to Bob and readable to Alice. A folder moved into a failing run's staging folder is kept and named with its owner.